The test suite contains tests that duplicate coverage elsewhere or pin implementation details such as exact argument lists, exact progress fractions and gradient stops. This makes ordinary refactoring noisy. I want those redundant or brittle tests trimmed so the suite checks behaviour that matters and stays maintainable.

In the Tools tests, MissingEngineIsAnErrorEvenWithFFmpeg builds a machine with only ffmpeg and ffprobe on PATH. It then expects Tools::locate to throw an UpscaleError whose kind is missingEngine. This is part of a wider pruning of brittle or overlapping tests across the suite. I judge this case redundant, because the missing-engine condition is probably covered by other tests in the file or by the error-kind tests. I still need to confirm that coverage before deleting it. An alternative would be to rewrite the test more loosely, but dropping it is simpler and matches the other removals.

Nothing else in this file needs to change. The remaining tests, such as EmptyPathPiecesDoNotMeanTheCurrentFolder and ReadsTheRealEnvironment, stay as they are. The helpers they use, the Machine type and the writeExecutable function, are still used by those tests, so they should stay. I should check that nothing in the file becomes unused once this test is gone.